Stamping even one small photo from the command line is slower than it should be. Saving a picture through the toolkit's general image writer loads every image-format plug-in installed on the machine, and that costs more than the stamping itself. Reading and writing a picture in a given format, such as jpg or tif, should load only that format's plug-in. The saved files must come out exactly as the toolkit would write them. Failures must still be reported the same way: a full disk, a size limit, an encoder warning, or the encoder's own reason.

Today `savePicture` and `writeAndMove` take a mutable `QImageWriter` whose format and quality the caller has already set. `writeAndMove` opens a temporary file in the target folder and wraps it in `CheckedWrites` so refused writes are seen. It points the writer at that wrapper with `setDevice`, calls `write`, and sets the device back to null. On failure it asks `encodingFailure` for a reason. That function prefers the file's own refusal (a full disk, a size limit), then the first warning caught by `ThreadWarnings`, then `writer.errorString()`. The catch is `QImageWriter` itself: to find a handler for a format it probably goes through the plug-in loader, and that loads every installed image plug-in. For a small photo that startup cost is larger than the work we actually want done.

I'll introduce a small `PictureEncoder`, built from a format name, and pass it into the saver in place of the writer. Its `encode` takes the picture, a device and an out-parameter for the reason, and returns whether it succeeded. It should reach only the plug-in for its format. The saver should not care how that is done, which is why the interface is just "encode this into that device". I could keep `QImageWriter` and try to limit plug-in discovery around it, but that would mean fighting the toolkit's loader from inside the saver. It would also leave the mutable set-device, write, clear-device dance in place. An encoder passed by const reference also fits better when the same one is reused for several pictures, as the full-disk test does with its big and small saves.

The failure logic stays in the same order. I still treat `checked.refusedAWrite()` as a failure even when `encode` reports success, because an encoder may not notice a swallowed write. `encodingFailure` now takes the encoder's reason string instead of the writer. The file's error still wins, then the warnings, then that string. `ThreadWarnings` is still created just before encoding, so warnings from a plug-in stay captured. The jpg case that warns "Maximum supported image dimension is 65500 pixels" should keep producing its message through the warnings path, and the test that expects it keeps its `ignoreMessage`. Flushing, the finish step, syncing and the non-replacing move all stay as they are.

Beyond this file, the header's forward declaration and the doc comment on `savePicture` need to say "encoder" instead of "writer". Every caller that built a `QImageWriter` and called `setFormat` now constructs the encoder from the format. That covers the batch-file tests and the hostile full-disk test, and the batch runner probably needs it too. Callers that set a quality on the writer need a look, because that setting now has to reach the encoder. The include of `QImageWriter` goes away here and the new header comes in.

For tests, I want one that runs the stamp command with `LD_DEBUG=files`. It should check that a jpg run loads the jpeg plug-in and a tif run loads the tiff plug-in, and that no other image plug-in is loaded. The existing colour-space test becomes one that checks the saved file matches what the toolkit's own writer produces for the same picture and format. That way the encoder cannot quietly drift, whether in colour space or in anything else. The failed-write, never-replace and full-disk tests keep pinning the error texts and the rule that a failure leaves no file behind.